Today the caller of ask_through_plymouth has to free the client it leaves behind, and it is unclear who owns the event loop. Callers can leak it or free it twice. The function should clean up everything it creates before returning, so callers have nothing to release.

Right now the contract of ask_through_plymouth says the caller frees ctx->client. It says nothing about ctx->loop, so ownership is split: the function creates the loop and the client and stores them in AskContext, but freeing is left half to the caller and half undefined. That split invites leaks on the failure path, where the connection fails and -1 comes back, and double frees if a caller also tears down the loop. I want the function to own both for its whole run. It frees the loop and the client before every return, including the -1 path, and nulls ctx->loop and ctx->client so stale pointers cannot be reused. The struct comment should say the fields are set only while the function runs.

Callers that currently free ctx->client must stop doing so. They still need checking, as do the handlers, which probably reach ctx->loop to exit it. A test should check that both fields are null after a failed connection and after a normal exit, and that no leak remains.